The steps that build a character now run through a per-character session, the way the window runs them. The racial step no longer shows its own message box. It reports an outcome instead. The roll checker behind `--check` has its own set of rules to check a sheet by, apart from the table rules the steps use. The command-line tests still use the old shapes and need to follow, so that they keep proving the checker's verdict and its "Checked for the player …" line.

This test builds sheets by playing the steps itself. In `played` it writes the race and calls `adjustForRace(table.s.sheet, table.messages)`, handing the step a message box to talk through. The racial step now returns an outcome, and it is the session that tells the player about an already chosen race. So the test calls `adjustForRace` with the sheet alone. It does not need to hear that message, because it only wants the sheet adjusted before the class is written.

The checker's entry points, `checkRolls`, `Checker` and `checkFile`, now take `RulesToCheck` rather than `TableRules`. The name `TableRules` belongs to the rules the session's steps run by. So `checkedHere` and the expectation built inside `findsWhatAPlayerTried` switch to `RulesToCheck`. The fields the test sets, `method` and `largestHitDice`, keep their names, so filling them from `--method` and `--largest-hit-dice` stays as it is.

The checker no longer reads a method row's dice text from `row.dice`; it goes through `diceOf(row)`. The data-driven expectations in `findsWhatAPlayerTried_data` must build the same text, or every row would disagree with the output. The dice text is probably not Latin-1 any more, so I decode it with `fromUtf8`. I pass the size explicitly, because a string view need not end in a null. The numeral stays Latin-1. The hand-written "honest" row still expects "4d6, lowest dropped, arranged" for method V, so it pins down the exact dice wording alongside the generated rows.